The debug and trace log functions open their files with the raw name they are given, without the file name conversion that the rest of the library applies. The trace log, tsrkDebugWriteFile and tsrkDebugReadLog can therefore end up working on a different file than other parts of the library would for the same name. I want these three to resolve names the same way as the rest of the library. A log name too long to convert must simply not be opened, and that must not start a loop of logging errors about the log.

Right now writeTraceLine opens the configured log name directly with ::open, appending, creating and with close-on-exec. tsrkDebugWriteFile calls std::fopen with "ab", and tsrkDebugReadLog calls std::fopen with "r" on the name from configLookupString. None of them goes through tsrkConvertFileName. Other file-touching code in the library is moving to the shared openFile and openFileFd helpers, which convert the name first and return an empty handle if conversion fails. The debug file should use the same helpers so that every part of the library maps a given name to the same file.

The trace writer is the risky case. If conversion fails, for example because mapFileName finds the name too long, the failure is probably recorded as an error. Recording an error probably writes a trace line, and that call lands back in writeTraceLine with the same bad name. So before calling openFileFd I check whether the name fits, and I only open it when it does. If it does not fit, the code skips the file branch, as it already does when the open fails, and nothing is recorded. That check is the reason for the comment saying the log never records an error. The other two functions are not inside the trace writer, so plain openFile is enough there. A conversion failure then looks like a failed open: tsrkDebugWriteFile still returns ERR_OK, and tsrkDebugReadLog still returns ERR_OK with an empty buffer.

Tests should cover three things. A log name that needs conversion is written and read back through the converted path. An over-long trace file name produces no recursion and creates no file under a truncated name. Reading the log with an unconvertible name gives ERR_OK and nLen of 0.